The desktop program can only be shown on screen. There is no way to get a picture of its main window without a person taking one by hand. I want to pass a file name on the command line and have the program start normally, open any given ontology file, save an image of its window to that file, and quit. The exit status should tell a script whether the image was written. This makes screenshots for documentation and smoke checks repeatable.

Today main builds a QCommandLineParser that takes the optional --settings INI path and a positional FILE. It then constructs TMainForm, shows it, calls Start with the positional arguments, and enters application.exec(). Nothing runs after startup without user input. The natural place for the new behaviour is a third command-line option next to settings, with a FILE value. I also update the usage comment at the top.

I can't grab the window right after form.show() and Start(), because the window hasn't been laid out or painted yet. So I schedule the capture on the event loop with QTimer::singleShot. I give it 1500 ms, with the form as the context object so the callback is dropped if the form goes away. The lambda grabs the form and saves the image to the path. It reports success or failure on stderr and exits with 0 or 1, so a script can check the result. A fixed delay is a guess, not a guarantee that a slow file load has finished. The target path is captured by value, and the form by reference, which is fine because it lives until exec returns. The thing to check by hand is that an unwritable path gives a non-zero exit.